Writing a thread log or a many-line file in the local encoding builds a separate byte buffer for every line and then copies it into the file's buffer. Big logs should be encoded straight into one buffer, without the per-line copies. Decoding should also be possible when the caller already knows the Japanese encoding, so the bytes are not detected again.

Today toFileBytes returns a fresh QByteArray. encodeLines in the text file code calls it once per line and appends the result, so each line is allocated, encoded and copied. The codec side can write in place: appendCp932 grows out by two bytes a character and truncates afterwards. So I am adding appendFileBytes to the header, which appends to a caller's buffer. It is not simply a loop over toFileBytes, because the UTF-8 check has to run on the appended slice only, starting at the old size. That way one line that looks like UTF-8 is re-encoded as ASCII with references without touching the lines already in the buffer. toFileBytes becomes a thin wrapper around appendFileBytes.

I am also declaring an overload of decodeJapanese that takes a JapaneseEncoding, for callers that already ran detectJapaneseEncoding. Tests should pin three things. First, appending to a non-empty buffer leaves the earlier bytes alone. Second, a half-width katakana pair such as "ﾎﾹ" still falls back to references when appended mid-buffer. Third, the two decodeJapanese overloads agree whenever the given encoding is the detected one.